When a view's event handler frees the view, or the form it sits on, the hold taken around the handler call is the last one, and ending it destroys the object at once. The code that fired the handler still reads the view afterwards, for example to ask whether it is going. That read must not touch freed memory. The object should stay readable until that code is done.

Right now TViewHold holds the view and its parent form, and its destructor simply calls Unhold on both. If the handler freed either one, that Unhold is the last hold and deletes it. FireViewHandler then returns !view->Going() on an object that is already gone. The tree's Fire has the same problem with its call-out scope. The fix is not to skip the hold or to defer every release. It is the door idea that TObject now offers. I give TViewHold a door flag, defaulting to false so ordinary holds behave as before. When the flag is set, the destructor calls UnholdFromDoor on the view and the form. That hands the last hold over instead of ending it, but only when HoldCount() is 1 and ReleasePending() is true. In every other case it is an ordinary Unhold.

FireViewHandler passes door=true. A test should cover a handler that frees its own view: Going() read after the call should be answered safely, and the view should be released later, once the handed-over hold ends. A second test should have the handler free only the parent form. A third should check that a non-door hold still releases the view immediately.